Reading the optional "+" or "-" in front of a number, and in front of its exponent, costs a conditional jump on whether a sign is there. In mixed input that is close to random, so the jump is often mispredicted and slows the scan. I want the sign read without that jump, for both the plain reader and the case-folding reader, in both places. Results must not change: the same sign, the same stopping point, the same handling of a sign with no digit after it, and the same treatment of full-width or other multi-byte characters.

Today `scanNumber` and `scanExponent` each check `in.peek()` against '+' and '-' with `||`. If either matches, they record whether it was '-' and call `advance()`. That is a data-dependent branch. The `||` probably compiles to a second branch as well. The arithmetic code elsewhere already chooses by mask instead of branching, and the sign test is the obvious next spot. I'll pull the logic into one `takeSign` helper that both call sites share. It combines the two comparisons with `|` and returns `c == '-'`. Either way it asks the reader to step forward by a flag instead of branching.

For that each reader needs an `advanceIf(bool)`. In `PlainReader` it is just `pos_ += condition ? 1 : 0`. `FoldingReader` is harder. Its `advance()` decodes the next character, which may be several bytes, may fold into something else, and may leave `trailPending_` set. So I can't add 0 or 1 to a position and leave it at that. My approach: when the current byte is one plain ASCII byte of the text (`next_ - at_ == 1`, `current_ < 0x80`, no pending trail), I set `next_` to `at_` plus 0 or 1 and then always call `advance()`. With 0 it decodes the same byte again and yields the same current byte. With 1 it moves on as usual. That re-read is only correct for such a byte. Anything else, such as a full-width sign that folds to '+' or a pending trail, falls back to an ordinary `if (condition) advance()`. That path is rare, so its branch doesn't matter.

Edge cases need care. The end of input must still give a false condition and no movement. I still need to check what `FoldingReader` holds in `at_`, `next_` and `current_` at the end, so I know which path it takes there. A sign with no digit after it behaves as before. In the exponent, `exponentNegative` is set but has no effect, and nothing past the letter is taken. Without a sign, `takeSign` returns false, just as the old `negative` default did.

Tests should cover, for both readers and with the results agreeing, "5", "+5", "-5", a sign after whitespace, "1e5", "1e+5", "1e-5", and "1e+" or "1e-" followed by a non-digit. For the folding reader they should also cover a full-width sign and a sign next to a multi-byte character. That checks that not advancing leaves `peek()` unchanged and that the fallback path still folds correctly.